When the session log is opened on a path that already holds a file, the file is appended to whatever it contains. If that file is not a session log at all, such as another program's CSV, a blank line, or a broken header, our rows land under someone else's header. Every log reader then loses them, and the file's own rows get mixed with ours. Such a file should be refused and left untouched, with a clear reason. This applies both at startup and when the file appears at the path after a rotation. Real logs of any version, and logs whose header a copytruncate removed, must still be appended to.

Today openHeld takes the lock, stats the file, and only asks whether the file is empty, in which case it writes the header, or ends mid-row, in which case it writes a line break first. Nothing checks what a non-empty regular file actually holds, so any existing file at the path is treated as ours. The test belongs at the point where we already have the fd and the stat. Only a regular file with a non-zero size can hold foreign content; FIFOs and empty files keep taking the header as they do now.

I don't want a second notion of what counts as a log in the writer. I'll read the first row through the LogReader that every reader uses, and take its notALog() explanation. The writer then refuses exactly what readers would reject, and accepts headers from other versions and bare data rows left by a copytruncate. If the file cannot be reopened for reading, I let the writer go ahead, because the write path will report its own problem. On refusal I close the fd, mark the error with a sentinel, SessionLog::NotALog = -1, which is not an errno, and carry the reason string out through a new optional notALog parameter on logfile::open. SessionLog::open puts that reason into the message and says the file is left as it is. Describe needs a wording for the sentinel too. Rotation probably goes through the same open path, so a foreign file found after a rotation should fail the log; that still needs a check.

Tests should cover a blank line, a foreign CSV, and an unterminated quote, each with its reason. They should also cover our header, another version's columns in another order, and a headerless start row, all of which must be accepted. Each case runs both at open and after a rotation, and a refused file's bytes must stay unchanged. The existing append tests need real headers now instead of "time,kind".